The main window's Info menu entry does nothing. The About window exists, but nothing in the menu brings it up. Choosing Info, or pressing its Shift+F1 shortcut, should open the About window modally over the main window. Each opening should start fresh, and the window should be gone once it is closed.

MenuCommands holds the main window's platform-facing commands: copying the colour, the colour and font dialogs, and the help message from mnuHilfe_Click. There is no handler for mnuInfo, and frmHauptprogramm::connectMenuHandlers never connects that action, so triggering it has no effect. I'll add an mnuInfo_Click beside mnuHilfe_Click, update the class comment, and connect the action in connectMenuHandlers. The handler constructs a new frmAbout with owner_ as its parent and calls exec(), so it returns only after the window closes. I'm not keeping one frmAbout instance around. The window deletes itself on close, which probably relies on WA_DeleteOnClose being set in frmAbout and still needs a look, so every opening builds it from scratch.

The test should open the window twice. For each opening it checks that the active modal widget is frmAbout with the title "Info zu Pigmora", that it is modal and parented to the main window, and that the command returns only after cmdOK is clicked. A QPointer then confirms the window has been deleted. Because offscreen there is no window manager to hand activation back to the main window, the test re-activates the main window before each Shift+F1.